The benchmark's box layouts do not chain every control. Each control links to its right neighbour, but only the last control of a row links down, so in every row after a box's first, all but that last control are never reached. Boxes below the first row of boxes are never reached either. The exports therefore skip much of each layout, and the timings measure less work than they claim. Every control should be on a chain from the first box. Separately, the test-script export now refuses layouts whose texts cannot be numbered below 32768. By default the benchmark should run that routine only up to a size it can handle, and an explicit cap should still apply.

Today `Layout` builds group boxes of 50 controls in rows of five. A control gets a `right` link when it is not in the last column and is not the box's last control. A control in the last column gets a `bottom` link to the control `kColumns` further on. Each box gets a `right` link to the next box unless it ends a row of boxes or is the last box. Right links only run rightward, so the chain runs along the first row and drops down through the last column. Row two's first four controls then have nothing leading to them, and the same holds for every later row. The boxes fare the same: box 10 and the rows of boxes below it have no incoming link. The test-script export leaves out and reports any control that "no chain of neighbours reaches". So the benchmark probably times an export of a small part of each layout.

The fix that fits the existing shape is to move the vertical link to the other end of the row. A control in column 0 links to the control `kColumns` further on, as long as that control exists within the box. The existing right links then sweep every row from its start. For the boxes I do the same one level up: the first box of each row of boxes gets a `bottom` link to the first box of the next row. The links along each row of boxes stay as they are.

A box's index in `layout` depends on how many controls came before it. I record each box's index in `boxIndices` during the main loop. After the loop I set `bottom` for every `b` that is a multiple of `kBoxesPerRow` where `b + kBoxesPerRow < boxes`. That way I never link to a box that does not exist. The box link has to wait until the loop is done because the lower box's id is not known while building the upper one.

I still want to confirm that the exporters reach a box's contents from the box itself. I am assuming containment rather than a link does that, since no link in the layout goes from a box to its first control.

A last row that is partial is already handled. The `i + kColumns < inBox` test stops the downward link when there is no control below. The `i + 1 < inBox` test stops the right link at the box's final control. A single box with fewer than five controls gets no vertical links at all, which is correct.

The second need comes from the exporter. `GetPlugInString` takes an INTEGER, so label and help numbers must stay at or below 32767. The help base is now the lowest multiple of 1000 from 2000 upward that keeps help numbers apart from label numbers. That means layouts past roughly 15,000 controls in boxes are refused. I add `kLargestTestScript` = 15000 and seed `options.selection.caps["testscript"]` with it before the environment variable and arguments are read. Caps given either way then take effect. This assumes `AddCap` overwrites an existing entry, which I should check. The header comments need updating to describe both the new linking and the default cap.

To verify, at each size a full export should raise no alert about controls left out. A layout of more than ten boxes is the key case, because it exercises the link down between rows of boxes. The test-script routine should stop at 15,000 controls unless a cap is given.